The CLI golden tests each build their own temp directory, run the tool and compare against a golden file by hand. The same loop is copied across the basics, landblock and weenie tests, and nothing knows the full set of golden names in use, so stale or duplicated golden files cannot be caught. Golden cases should be declared as data at namespace scope and run by one shared helper, so every name is known before any test runs.

Today the basics tests hand-roll each golden check. The help test makes a TempDir and calls expect_golden twice, once for "--help" and once for "spell-export --help". The provider-failure test does the same for "info missing.txt not-an-id". Other suites repeat the pattern with local Case arrays inside TEST_F bodies. Because those arrays only exist while their test runs, a filtered run never learns about the goldens of tests it skips, so there is no way to tell an orphaned golden file from one owned by an unrun test.

The support header is moving to namespace-scope GoldenTable objects whose constructor records every name, plus a run_golden_cases template that takes a fixture type. Here I turn both checks into tables, kHelp and kProviderBeforeId, and run them with FixtureDir as the fixture. These cases need no inputs, and a bare FixtureDir gives an empty directory just as TempDir did. One thing may change, and I need to confirm it: if run_golden_cases appends the fixture's outcome, which defaults to written(), then the transcripts may gain a written-files section and the goldens would have to be regenerated. The golden names and args stay exactly as they are.

run_tool now takes RunOptions in place of a bare stdout_path, so the /dev/full test must pass {.stdout_path = "/dev/full"}. Its assertions stay the same. The goldens pin the behavior down: the help output, and that the provider error comes before the id is parsed.